The time-dependent solver always computes its state probabilities in extended precision, which is slow on long runs. Users should be able to choose double precision instead, so a run can trade some accuracy for speed. The default extended path must give the same results as today.

Today SteadyStateProbs and MeanOf work only on ProbVector and Real. All offered-load arithmetic, truncation and normalisation happens in extended precision, and the mean is a plain loop in increasing n. Now ComputeTimeDependent is getting a precision choice, stored in steps.precision, and the step vectors can be either width. These two functions therefore have to accept a vector of either element type. I'll template them on T over BasicProbVector<T>, instantiate them explicitly for ProbVector/Real and FastProbVector/double, and declare the templates in the header.

Overloading per type would duplicate the recurrence, so I prefer a template. StableServers stays in Real: raising the server count must not depend on the chosen precision. The callers dispatch through WithVectors. For the Real case, a test should pin down that results match the old code. It should also check the overload placeholder, where entry 1 and the mean are both 1. Finally it should check that double results agree with Real to within a tolerance. The new header comment says extended precision sums in increasing n, but how the double case sums needs a look in SumOverStates.